Opening the edit dialog while a conversion is running gives a dialog with no frame to show. It only displays a message that the frame will appear once the conversion ends, and it polls until then. The crop fields also have no proper limits until a frame arrives. Editing during a conversion should not be offered at all, much like removing is not. When the dialog does open, it should show frames right away, and the crop fields should be bounded by the clip's size from the start.

Right now CEditDialog takes a busy callback through SetBusyCheck. When RequestFrame sees the callback return true, it shows an empty image with a waiting message, sets m_waiting, and starts m_waitForIdle. That timer fires every kIdleCheckMs and retries. The main dialog wires the callback to IsConverting(). This is awkward. A running job has already taken its edits, so editing mid-conversion buys nothing, and the frame grabber would compete with the job for the machine. A cleaner approach is to refuse editing while converting: EditableRow returns -1 when IsConverting() holds, the same way removing waits. With that in place the dialog never opens during a conversion, and the busy callback, the timer, the waiting flag and the message can all go. RequestFrame then just asks the grabber.

Separately, the crop spin boxes only get their maximums inside OnFrameReady, once a frame size differs from the view's. Until then LoadEdit may set a crop that the spin boxes clamp, so the saved crop could be altered on load. I'm moving the limit-setting into SetFrameLimits and calling it from the constructor with m_facts.Width and Height before LoadEdit. OnFrameReady reuses it when the size changes. The method skips empty sizes, so unknown facts leave the defaults alone. It blocks signals on the four boxes so that clamping doesn't fire OnCropFieldsChanged. Tests should pin that the edit action is disabled while converting, and that a loaded crop larger than the default box limits survives opening and accepting the dialog.